When a pen tablet is attached and pressure sensitivity is on, the app gives no warning. A user whose tablet misbehaves has no easy way to turn pressure off. At startup, the warning indicator should ask whether to switch pressure sensitivity off, and answering Yes should turn it off.

Right now MainWindow::ShowWarning takes the pending text from warnings_.Press() and always passes it to ui_.Tell as a plain message. WarningWindow::Raise may beep, stores the text and lights the indicator, but records nothing else. A warning has no way to be a yes/no question, so it cannot act on the user's answer. I'll give Raise a question flag and store it. ShowWarning then branches: ordinary warnings still go through Tell, and a question goes through ui_.Ask, where Yes clears workspace_.pressureSensitivity. I'm reusing the warning light rather than adding a separate dialog at startup, which keeps the check quiet until the user clicks.

A new WarnOfTablet runs once after the splash. It raises kTabletQuestion only if some QInputDevice is a Stylus and pressure is still on. Every other caller of Raise needs a look to make sure the default or explicit value stays non-question. The test should pin down three things: Ask gets the exact question text, a Yes answer leaves pressure sensitivity false, and the earlier plain warning still goes through Tell.